When a toast appears while a question box (a message box) is open over its window, the toast can land underneath the box and go unseen. It should instead be placed somewhere in the window the open question does not cover, for centred and bottom toasts and at any window size.

Today `ToastWidget::layoutInHost` builds its list of areas to avoid only from the host's keep-clear property. Each valid, non-empty rect in that map is collected, and `clearAt` then tests candidate bubble positions against that list and the window's edge margins. A message box opened from the host is a separate top-level window stacked above the toast, and it is not in that property. So a centred or bottom toast, such as a link's confirmation shown while a question stays open, can end up directly under the box.

I'll treat any visible `QMessageBox` child of the host that is its own window as one more keep-clear rect. I take its frame geometry, map the top-left from global to host coordinates, and clip the result to the host rect. If nothing is left after clipping, the box doesn't cover the window and is skipped. I'm checking live children rather than asking every opener of a question to update the property, because the boxes come from many places. The camera view's new clip-length box is one of them. A test should open a question, then show a long toast at the centre and bottom positions across several window sizes, and assert that the bubble's global rect does not intersect the box's frame geometry.